The code is laid out inconsistently. This shows up in the benchmark file and in the zoom helpers, the print form, the report renderer and the report tests. Some one-line function bodies sit on their signature line and others do not. Some calls wrap early at a narrower width while nearby ones run to about 100 columns. The whole tree should follow one consistent formatting style so that diffs stay about behaviour and not whitespace. No behaviour should change.

In the benchmark, `PreviewAtZoom` and `WritePdf` both build their page with a `fw::BuildNoiseReport(537, 497, Rows(20), Texts, fw::ReportTextWidthMm)` call. That call is hand-wrapped after `Texts,`, with the last argument aligned under the open parenthesis. The `BENCHMARK(PreviewAtZoom)` registration chains four `->Arg` calls on one line and then breaks only before `->Unit`. Elsewhere the same habits appear, such as one-liners like `ClampPreviewZoom`, `PagePixelsAt96`, `FormShow` and `HalfMmPerChar`, and short early wraps in `WriteReportPdf` and `ExpectText`. They do not match the roughly 100-column limit the rest of the code uses.

I want to apply the project's formatter rules everywhere rather than hand-edit single spots. The rules are roughly a 100-column limit, no single-line function bodies, and one builder call per line once a chain has to wrap. That way the result can be reproduced and checked mechanically. In the benchmark, the initializer breaks after `=` and the whole call then fits on one continuation line. The registration puts each `->Arg` and the `->Unit` on its own line.

Every edit is whitespace only, so the check is simple. The benchmarks must still register the same zoom arguments (`MinPreviewZoom`, 70, 100, `MaxPreviewZoom`) with millisecond units, and the existing noise report tests must pass unchanged.